The colour bar for expected changes on branches can run far past the largest value. When the most changes are 1.001, the bar ends at 1.25, which wastes much of the colour range and misleads the reader. The bar should end at a round number close to the most changes.

Right now bar_to takes tick_step of the most changes and lays ticks from 0 up to the first multiple of that step at or above the most. The top is that last tick. If the most sits just above a tick, the top overshoots by almost a whole step. For 1.001 that gives 1.25, so nearly a fifth of the bar's colours go unused. I will keep the tick top when it lies within a tenth of the most, that is at or below most times 1.1. Otherwise I will round the most up at two significant digits, so 1.001 becomes 1.1 and 0.0123 becomes 0.013, and make that the top.

The new top needs its own tick. Any tick closer to it than 0.15 of a step gets dropped so the labels do not crowd, but at least the 0 tick stays. When the most is zero or less, the current behaviour is kept. A 1e-9 slack inside the ceil stops exact values like 0.8 from rounding up. Tests should pin the top and the last tick for 1.001, 0.0123, 0.8, 37.2 and 3. They should also check that ticks start at 0 and stay sorted.